Several touch-routing tests can pass even when the behaviour they describe is wrong. The Ctrl-wheel zoom test anchors at the exact middle of the scroll view, so it cannot tell "keep the point under the pointer" apart from "zoom about the centre". The button test never checks a release just past the edge, or that a disabled button stays unhighlighted while pressed. The swipe-to-delete test never checks that a row can be selected again afterwards. The pad share-sheet Done check sits in its own test, using a square size and a different presentation from the other popover cases. These tests should fail whenever those behaviours break.

Today `CtrlWheelZoomsWithinTheLimitsKeepingThePointUnderThePointer` zooms at {100, 200} and expects a content offset of {100, 100}, with a comment saying the middle stays in the middle. That is the one point where zooming about the centre and zooming about the pointer give the same offset, so a wrong anchor would still pass. I'll move the pointer to {60, 200}. At the limits of 1 to 2 the picture goes to 400 by 400, and the offset has to come out as {60, 100} for the content under the pointer to stay put. The vertical part is unchanged, so only the horizontal anchor is newly tested. The zoom-out back to scale 1 and offset {0, 0} stays as it is, now driven from the same off-centre point.

The button test checks that dragging well off the button, from {50, 40} down to {50, 90}, cancels the tap. A hit-test slop or a rounding error near the edge would slip past that. I'll add a drag from {118, 40} to {123, 40}, which probably starts just inside the right edge and ends a few points outside it, and expect the tap count to stay at 1. For the disabled case, `click` only shows that no tap happens. It says nothing about feedback. I'll split it into `router.press` and `router.release`, and check `isHighlighted()` is false between them, so a disabled button can't flash a highlight it would never act on.

In the swipe test, after the revealed Delete is clicked the deletion is recorded, but nothing checks that the swipe state is cleared. If the router still thought a row was swiped open, the next click would go to closing it instead of selecting. So I'll click the row body at {100, 75} and expect `selections` to be 1.

The pad share-sheet case is split across two tests. The popover loop covers dismissing it by clicking outside, and `OnAPadTheShareSheetsDoneIsWhereThePopoverShowsIt` presents it separately to click Done. I'd rather fold Done into the loop as a third case, "share sheet on a pad, Done". Then it goes through the same presentation, the same check that a click inside keeps it open, and the same check that afterwards nothing is presented, no tap reached the button below, and the button below works again. The loop variable becomes a string. `sheet` is true for anything other than "list", and only the final click differs. For Done I compute `render::shareSheetLayout` against the view's bounds and `render::isInPopover`. I assert it is not dimmed, the panel fills the bounds, and Done's maxY sits on the bottom edge. Then I click the Done centre converted into window coordinates. I use `buttons.at(0)` in place of the old `ASSERT_EQ` on the count, so a missing button throws instead of indexing out of range.

I'll change the sheet's preferred size from 100 by 100 to 150 by 200. With a square size, mixing up width and height in the popover sizing or in the Done placement wouldn't show. A tall, narrow sheet exposes that, and it keeps Done far from the outside point at {50, 40}. How the completion handler's outcomes are checked after Done still needs a look in the loop's later assertions, since the old test counted completions directly.

Removing the old test also removes its own idiom reset. The loop test already resets the idiom to Phone at its end, so the reset the later tests depend on still happens.